The fast JPEG engine runs its dequantising LLM inverse DCT only through the SSE2 kernel, even on processors with AVX2. We want the Fast engine to use an AVX2 version of that transform whenever the processor supports it. Its output must stay byte-identical to the scalar reference. FastPortable and Reference must not change, and builds or machines without AVX2 must keep working. The goal is faster decoding on modern x86-64 machines without any change in results.

Today TransformRowLlmDequantising takes the SSE2 kernel whenever kHasSse2Transforms is set, and the scalar path otherwise. Nothing in the call reflects what the running processor offers. The decoder already gates bit-deposit use on a processor check (depositBits, set only for JpegEngine::Fast). I want the same pattern for AVX2. I'll add an avx2 flag to JpegDecoderState, set from ProcessorHasAvx2() only when the engine is Fast, and pass it as a new bool useAvx2 to TransformRowLlmDequantising. The decoder then needs jpeg_processor_extensions.h for that check. I prefer passing the choice in over having the transform query the CPU itself. That keeps FastPortable on the baseline and makes the decision once per decoder, not per row. The header declares InverseDctLlmAvx2 unconditionally, and kHasAvx2Transforms is true only for GNU-style x86-64 builds. The dispatch sits under if constexpr, so other builds never reference the kernel. The header comment must say callers may request AVX2 only where the processor has it.

The existing SSE2-vs-scalar test should widen to cover the AVX2 kernel on the same cases: every density, flat blocks across the DC range, and 16/32-bit wrap extremes. It should compare AVX2 output with the scalar LLM result on the dequantised block. It must run only when kHasAvx2Transforms and ProcessorHasAvx2() both hold, so machines without AVX2 don't fault. The JpegEngine comment should also change to describe Fast as using extensions beyond the x86-64 baseline.